Creating a layer button with the event command's layer variant never works: once the layer argument passes validation, the call always fails with a layer-range error, and buttons are never attached to layers at all. Layer buttons should bind to an existing layer, given by position or by name, and honour the pixel-exact and active-when-hidden options. A layer that already has a button should be rejected.

In EvtMakeButton the BUTTON_LAYER branch checks argument 3. A string is looked up through the player context's findLayerByName, and ERR_FINDLAYER is raised when that yields nothing positive. A number is accepted, and anything else raises ERR_STRORNUM. After that it unconditionally returns ERR_LAYERRANGE, because the picture had no layers to point at. The layers library can now be reached through hooks, and PictureLayerAt gives the display code a way to turn a position into a layer pointer without linking to the layers code directly. So I keep the position from the name lookup, or truncate a numeric argument with NumberToInt. I read arguments 4 and 5 into pixelExact and activeWhenHidden, resolve fields.layer with PictureLayerAt, and set the events mask to 6. I prefer the hook to calling the layer functions directly, because the display side only knows about layers through these hooks.

A position that resolves to nothing, including when no layer hooks are registered, still returns ERR_LAYERRANGE. A second button on the same layer would be confusing, since RemoveLayerButton removes only one button per layer. So I use FindLayerButton, split out of RemoveLayerButton, and return ERR_WRONGUSAGE when the layer already has a button. Hit testing, the active-when-hidden check and the layer fields in the button message all need matching support in the button code. Tests should cover creation by name and by number, an out-of-range number, an unknown name, a duplicate button, and hidden-layer activation with both settings of the flag.